The code that reads a row from a reference table and reports a table cut short outside the program exists twice: once in this file and once privately in the main form. The two copies can drift apart. One shared helper should read the row and name a short table the same way for both.

Right now spanTimes fills a span's atMoment by calling a local referenceName. That function moves to the first row and then to row `row`. If the move throws store::Error with MovePastEnd, it rethrows it as ShortTable naming table.table(). It throws the same ShortTable error if the recordset is at eof afterwards. Only then does it read the column as text. The main form has a private atRow that does the same positioning and error mapping and hands back the recordset itself. So the real duplication is in positioning. Reading a field is the only part that differs.

I am keeping atRow, since it is the more general of the two, and declaring it in the shared form header next to Database. Here I call atRow(table, index).field(column).toText(). With referenceName gone, this file no longer uses store::Error, so its include goes too. I still need to check that the header atRow now lives in is included here. A test should pin down that a reference table one row short still gives ShortTable, not MovePastEnd, and that the `index != rowsIndex` guard still leaves the name empty for that index.